The start-up check for thread-count baselines is flaky. Right after it spawns and joins a throwaway thread, that thread can still be listed by the process for a short while. The baseline then comes out one too high, and the comparison after `relay::Init()` goes wrong. The baseline should be taken only once the throwaway thread is really gone.

Right now `InitAndAwaitStartUpPass` spawns an empty `std::thread` and joins it. This lets a thread sanitizer start its own helper thread before counting. It then takes `ThreadCount()` as the baseline before calling `relay::Init()`, and polls until the count drops back to that baseline. The trouble is that `join` can return while the kernel still lists the finished thread under the process's task directory. The baseline then includes a thread that is about to vanish. It is inflated by one, and the later loop compares against the wrong number.

I'll have the throwaway thread record its own kernel thread id via `syscall(SYS_gettid)`. After the join, I'll poll until `/proc/self/task/<tid>` stops existing, with the same 500-iteration, 1 ms bound the later loop uses, so a stuck entry can't hang the test. I prefer this to waiting for the count to settle, because it waits on that exact thread and not on a total that other threads could also change. This needs `sys/syscall.h`, `unistd.h` and `string`. A test run repeatedly should show the baseline never counts the joined thread.